The open benchmark in BM_CoreOpen reuses one editor across every iteration and only resets it with "new". The real app opens a file into a freshly built window. As a result, state carried over from earlier iterations can skew the measurement. The benchmark should time opening into a fresh editor, the way a user actually experiences it.

Right now BM_CoreOpen builds one Form1 and calls Form_Load once, outside the loop. Each iteration then calls nytt() with timing paused and times openPath on the large site page. This is not what the app does. A window is made anew, and per the comment I'm adding, its site index starts at the open. Anything that lingers after nytt(), such as an index from the previous open still running or already warm, leaks into later iterations. So the timed path is not the cold open.

I'll construct the form with make_unique and call Form_Load inside the paused section of each iteration, then time only openPath. After that I pause again and reset the form, so teardown, including stopping the site index that the open started, stays out of the timing. I pause instead of letting the destructor run at scope end, because scope end would count the teardown against this iteration, while timing is still running. Construction cost is excluded the same way. The comment says "in both", so the other open benchmark probably needs the same teardown handling, and that still needs a look. openIn's peak_MB counter is unaffected here.